The karaoke subtitle dialog, opened from the music dialog, lets you edit the six lyric text styles (title, hint, both lyric lines, both sung lines) but shows nothing of what they look like. Users tweak fonts, colours, edges and spacing blind. The dialog should preview sample lyrics on the device: a song title, a female singer's line counting down, then being sung, and a male singer's line partly sung. Layout-only changes should just move the lines, while changes that affect the glyphs should redraw them. Without a device nothing should be drawn.

Today TFormOkPar already acts as a preview dialog. It has RenderFrame(float x), a Changed flag and a Redraw flag, and it sits on the device it gets from the music dialog. But it has nothing to draw: no karaoke text is attached to it, so editing a style gives no visual feedback. The music dialog's BitBtnKalaOkClick builds the form with Dx8 and the style set, and stops there.

I want the music dialog to hand over a karaoke text built for the output frame size, TaloPublic::AviFrameWidth by AviFrameHeight, that reads from the form's own OkType. It should be filled with fixed sample lines: "歌名" as the title, "女:十五的月亮" on the upper line with a sung count of -1, and "男:照在家乡照在边关" on the lower line with a sung count of 2. The lower line's "男:" prefix should give a speaker count of 2. The texts go in as GBK through talo::Utf8ToGbkOnly. I will put the sample strings in TaloOkParText next to the caption. A free helper will build this text, so the dialog test and the music dialog can make the same one. The form takes ownership through SetOkTexture, which also sets Changed, so the first idle pass draws. I am choosing to hand the text in, not have the form build it in its constructor. That leaves the frame size with the caller, and a form made with no device still works.

The preview animates over x. The upper line counts down in the first half and is sung in the second. At x 0 it has count -5 and progress -1. At 0.25 it has -3 and -0.5. At 0.5 it has 0 and 0. At 0.8 it has 1 and 0.6. The lower line stays at sung count 3, with progress equal to x. RenderFrame has to write these into the texture's Lines before drawing.

The key distinction is what a change costs. Height and word spacing only move and widen lines. They should update the texture's line positions and widths, leave the glyph atlas untouched, and keep Redraw false, yet still give exactly one preview frame. A colour change alters the glyphs, so it sets Redraw and the atlas bytes must change. I have to check that each handler routes to the right path. Without a device, RenderPreview returns false.

The dialog also needs room. I will widen the client area from 330 to 400 and the page from 314 to 384, and move Cancel and OK to 258 and 328. The edge-page labels get an explicit 52 by 18 size. For debugging, clicking the form toggles a view of the texture's drawing surface to the right of the notebook. That takes a mousePressEvent and a paintEvent override plus a showSurface_ flag. The dispatcher test should check that the published FormOkPar carries a texture with a non-empty upper line.

The tests should pin several things down: the sample line texts and counts; a spacing change that moves the upper line's Y by exactly the height delta, widens it, leaves the atlas bytes identical, and yields one frame then none; a colour change that alters the atlas and yields a frame; the table of RenderFrame values for both lines; and a device-less form that renders nothing. Reading the atlas needs a lock helper, probably TTaloAtlasLock over the texture, and a recording Dx8 so this runs headless.